The module-scope pass decides which lines might hold a module statement by searching each line's text, letter by letter, for "module" in any case. It runs this search once to see whether any line qualifies and again for every line in the main loop. This repeats work that is likely already done elsewhere and keeps its own copy of the keyword logic. The pass should use a shared per-line keyword test, and which lines get scanned should not change.

Today `MarkModuleScopes` calls a local helper, `MayHoldModuleWord`, on `line.Text`. The helper walks every position, skips any where the character OR'd with 0x20 is not 'm', and compares a six-character window against "module" with `SameText`. It runs in the early "any" check on each line until the first match and again for each line before `ScanLineTokens`, so every line up to the first match is scanned twice per pass. Other passes probably do the same kind of case-folded keyword hunt, and the helper in `foundation/line_words.h`, with constants such as `line_word::kModule`, exists to answer that question from the `SourceLine` itself. I will include that header, delete the local helper, and call `HasLineWords(line, line_word::kModule)` in both places. In the loop that means passing `ctx.SourceLines[line]` rather than just `text`. `text` is still needed for `ScanLineTokens`. The helper's comment belongs with the early exit, where the reason for it is easy to miss.

I assume `HasLineWords` is a cheap pre-filter with the same or broader meaning: any line that holds "module" in any case must test true. If it tests for a whole word while the old code matched substrings, a line like "submodule" or "modules" would no longer be tokenised. That is probably harmless but still needs a look. I also need to check that the line-word data is filled in before this pass runs. Tests should cover a file with no "module" anywhere, where everything stays in main scope, and mixed-case module statements such as "MODULE" and "Module", which must still open and close scopes.